The task-flag enum in this header, and some of the task base implementation, do not match what the project's formatter produces. The trailing comments on the GxTaskFlag values are padded out further than the formatter would place them, so every formatter run or format check flags this code. That noise hides real edits in later diffs. The wanted outcome is source that already matches the formatter's output, so that a format pass leaves it untouched. Nothing about the flags' names, values or meaning should change.

Today the GxTaskFlag enum lists the walk-control bits, from GX_TASKFLAG_SKIP_UPDATE = 0x2 through GX_TASKFLAG_STOP_STEP = 0x2000000. Each has a trailing comment, and all the comments are aligned to a column well past the end of the longest entry. The formatter, as the project probably has it set up, aligns a block of trailing comments to one space past the longest line in that block. The longest entry here is GX_TASKFLAG_NOCHILD_PRESTART = 0x400. So the comments should sit one space after that entry's comma, and every shorter line gets just enough padding to reach that column. The old padding probably dates from an earlier, longer entry or from hand alignment.

I am not hand-tuning this. I let the formatter's rule decide, so the next run is a no-op. The same pass touches the task base source. The GxTaskBase constructor signature now fits on one line and gets joined. The one-line bodies of Update, UpdatePreStart, RegisterDraw, Draw and ExtraQuery get expanded into full braces. That expansion suggests the formatter does not allow short functions on a single line, though I should confirm that in the config rather than assume it. Any other file the formatter would rewrite probably belongs in the same sweep, and that still needs a look.

The one edge case that matters is keeping the enum intact while moving whitespace. Every enumerator name and hex value must stay exactly as it is, the underlying uint32_t type must stay, and each comment's wording must be preserved word for word. There is no behaviour to test. The checks are that the code still builds, that the formatter in check mode reports nothing for these files, and that a whitespace-insensitive comparison shows no token changes.